The paths test that checks the fallback to user folders leaves the process environment altered. It unsets the platform root, system directory and XDG variables and never puts them back, and it only restores HOME if the test reaches its last line. If HOME was unset beforehand, it ends up set to an empty string. Later tests in the same binary then run in a different environment. Every variable this test touches should be restored exactly as it was, even when an assertion fails partway through.

Right now WithoutARootTheUserFoldersAreUsed keeps a copy of HOME in savedHome, using an empty string when HOME is unset. It then unsets VELLORAN_PLATFORM_ROOT, VELLORAN_SYSTEM_DIR, XDG_DATA_HOME and the others, points HOME at a TempFolder, and calls setenv to restore HOME only as its final statement. That causes three problems. A fatal assertion earlier in the test returns from the body and skips the restore. None of the other variables are ever restored. And "unset" gets turned into "set to empty", which path code may well treat differently.

I'll add a small RAII helper that takes a list of variable names and records each value at construction, holding it as an optional string so that "absent" stays distinct from "empty". In its destructor it either setenvs the saved value or unsetenvs the variable. Running in the destructor means it fires on any exit from the test body. I'm choosing a scoped object over a gtest fixture with SetUp/TearDown because only this test needs it, and the list of names sits right next to the code that mutates them. The list covers HOME, VELLORAN_PLATFORM_ROOT, VELLORAN_SYSTEM_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. I still need to check that this matches every variable the test body changes. Storing the names as const char* is fine, because they are string literals that outlive the object.

The explicit setenv of HOME at the end goes away, along with savedHome. I need to include optional and vector. The earlier test that unsets VELLORAN_SYSTEM_DIR by hand could use the same helper later, but I'm leaving it alone for now.